The sources no longer match the project's formatting style, and the mismatch is spread across several files. Short switch cases sit on two lines, binary-operator continuations line up under the first operand, and some wrapped ternaries and table initializers are a column off. That makes every formatter run produce unrelated whitespace churn, which hides real changes in review. I want this file, and the others that drift the same way, brought in line with the current formatter output. There must be no change in behaviour: every conversion and display result has to stay exactly as it is.

In this file `convertToKind` and `valueText` are plain switches over `FieldKind`. Most cases are one short `return` each, but each sits on its own line below its label. The string-to-boolean check in `convertToKind` is one long line that compares against "1" and does a case-insensitive match on "true". In `valueText`, the ternary that picks between the short date format and the date-plus-time format has its `:` one column left of where the formatter now wants it. Nothing is wrong logically. The layout just no longer matches what the formatter produces, so every run rewrites these spots.

The style I am aligning to is visible in the neighbouring files that change alongside this one. Short case labels and their single statement go on one line. Wrapped binary expressions get a plain continuation indent with the operator leading the line, instead of being aligned under the first operand. Initializer tables are re-columned. So in this file I join the `case ...: return ...;` pairs in both switches. That covers the fall-through groups too: the `return` joins only the last label of the group, and the earlier labels stay on their own lines. I break the boolean comparison before `||` with a four-space continuation and shift the ternary's `:` by one column.

The `Date` and `Time` cases in `convertToKind` are left on two lines. Their `return` expressions are long and probably would not fit on the label line, so the formatter keeps them as they are. The braced `DateTime` and numeric cases in `valueText` also keep their shape, because they hold more than one statement. I am not hand-tuning anything beyond what the formatter emits. A partial manual pass would just be undone on the next run. The same treatment has to reach every file the formatter touches, such as the ODBC binding code, the criteria SQL builder and the test table definitions. Otherwise the churn simply moves elsewhere.

Since only whitespace and line breaks move, the compiled code should be identical. I still check that no case lost or gained a fall-through, especially the integer group ending at `AutoInc` and the float group ending at `FMTBCD`. The existing tests for value conversion and text rendering should pass untouched. Running the formatter again afterwards should leave no diff.